When a transfer into an iTunes backup is cut short because the program is killed or the machine stops, the backup folder can be left half old and half new. Files are partly swapped, and staged copies are left lying around. Nothing today cleans this up or tells a reader which content to trust. What is wanted: until the backup's file list is in place, readers still get the old content, and the next writer puts the folder back as it was. Once the list is in place, the next writer finishes the job instead. This matters because users' backups must never be corrupted by a crash mid-write.

Today the staging copies each file to a temporary name beside its place. `commitThrow` then moves them into place, and when something throws it rolls every file back. Copies that were never committed are removed in the destructor. All of that depends on the process staying alive. A kill or a power cut runs no catch block and no destructor, so the existing tests, which only throw from the staging, never reach the case that actually loses data.

The fix makes the file staged last, the backup's file list, the point of commit. Before anything is placed, a record of the added names goes into the folder. Old content is kept under an aside name, by hard link where possible so the target never vanishes. A later writer settles the leftovers through `recoverInterrupted`: before the list is in place it rolls back, after it the asides are dropped. Readers use `isCutShortBeforeCommit` and `oldContentPath` so they keep seeing the old files without writing anything. I prefer this to a journal replayed on every open, because the list itself already marks whether a transfer finished.

A test has to reproduce a real death. An exception won't do, since it unwinds and runs the very cleanup a kill skips. So I fork a child and hand it a function that calls `_exit(0)`. Nothing after that call runs, destructors included. If the work returns without dying, the child exits 1, and the parent checks for a clean exit 0, which proves the die point was reached. This is POSIX-only, which needs `sys/wait.h` and `unistd.h`. Because the child only touches files, running the fixture's folder in a forked copy should be fine.

The tests pin down three things:
- **Dying before the list arrives:** the folder is reported as cut short, the replaced file's old bytes are readable at its aside path, and recovery restores the exact tree and clears the cut-short state.
- **Dying after the list arrives:** the folder is not reported as cut short, and recovery leaves exactly the new files.
- **Dying right after staging into a new sub-folder:** the tree is visibly dirty, and recovery returns it to its original state.

Elsewhere, the manifest reader switches to the old content when a commit was cut short. The content writer takes a lock so that a live writer's staged files are never mistaken for a dead run's.